When an article page names the same picture, style sheet or script many times, every mention is listed as its own resource. The same address is fetched and stored again and again, and the page is only written once every copy has been handled. Rewriting the page gets slow, because the whole page is scanned again for each stored resource. Addresses that overlap are also rewritten inconsistently. I want each address listed and fetched once. The page should be written as soon as each distinct address is handled. Where addresses overlap, the longest one should win, and rewriting should stay fast on large pages.

Today allocParseUrlInHtml passes the decoded page to VESKAtomParser::allocParseImgUrlWithAttachinHtml and uses the two lists it gets back exactly as they come. imageCount_ and cssJsCount_ are the raw sizes of those lists, so a repeated address is listed, fetched and counted once per mention. The page is held as alternating Piece entries of plain text and local references. Each saveFile bumps doneCount_ without condition and, when the write succeeds, calls replaceInPage. That function scans the plain pieces case-insensitively and splits them around each match. So the cost grows with page size times the number of resources. The result also depends on arrival order: if a shorter address arrives first and is a prefix of a longer one, it is replaced inside the longer text, and the longer address never matches afterwards.

I will dedupe at listing time with a listed_ set, keeping the order of first mention, pictures before style sheets and scripts. An address that appears in both lists stays a picture only. The counts then become counts of distinct addresses, and I will update the header comments on imageCount() and the urls parameter to say so. allocParseUrlInHtml also clears listed_ and handled_ and resets doneCount_, so the counters start fresh on each page.

For rewriting, I am dropping the piece list. I will keep the decoded page unchanged in page_ and collect address-to-reference pairs in an AddressReplacer. The replacement happens in one pass when the page is written, and again in htmlStr. Deferring it is better than patching replaceInPage. One pass over the page with every address known can pick the longest match wherever addresses overlap, so the order resources arrive in no longer matters. The work also stays linear in the page plus its addresses, where the old approach rescanned the page per resource. The "there replaced" log line moves into saveHtml2File and reports the count from that single pass. The file-local asciiLower helpers go away, because case folding now lives in the replacer.

The counting in saveFile must also get stricter. A save counts only when the url was listed and has not been handled before, tracked through handled_. The page write is triggered only on such a counting save. This stops a repeated or unlisted save from reaching the total early or stepping past it. A save that fails to write still counts, but adds no replacement, so the page keeps the remote address as documented. An unlisted url still gets written and still gets a replacement; it just does not count. A page with no resources is still written at once.

Tests should cover several cases. A page that names one address many times should list it once, give counts of one, and have every mention rewritten. The same address named as both a picture and a script should count once, as a picture. Two overlapping addresses should resolve to the longer one whichever is saved first. Matching should ignore ASCII case. Saving a listed url twice, or saving an unlisted one, should not trigger the page write early. A failed write should leave that address remote but still let the page be written. Calling allocParseUrlInHtml a second time should reset the counts.